When several programs share an index, a handle that is not holding the index alone opens and deletes the change journal on every change. The wanted outcome is that such a handle keeps its journal open between changes without blocking other programs. Any change another program left whole in that journal must be written to the index before the handle's own next change.

Today `write_through_journal` calls `index_journal_write` with only `t.kept_journal`. In a shared tree that is not alone, that pointer is left unset, so each change opens the journal afresh. A kept journal stays locked between changes, and that fits only when no other program shares the index. So the call needs to tell `index_journal_write` whether the kept journal is shared. I am passing `t.journal_shared` for that, which `shape_of` sets together with pointing `kept_journal` at the file's journal. With the flag, the write side can take the lock again at the start of a change and release it afterwards.

It also has to finish any change another program left whole before applying this handle's writes. A lock violation while another change is under way should leave the kept handle in place. Other failures should let it go so the next change starts afresh. Recovery in `begin_change` needs the kept handle too. A test should pin down that another program can lock the journal between changes, that a change it left whole is applied before the keeper's next write, and that closing removes the journal.